The database wrapper gives no way to change how long a statement may run. Statements either hit an unexplained default or cannot be allowed to run without a limit. Users need to set a per-connection command timeout: 30 seconds by default, 0 for no limit, and a negative value rejected. The value should apply to Execute, ExecutePrepared, recordsets and commands created for the connection.

CMorvelDatabase holds a connection timeout but nothing for statements. The underlying ado::Connection already has a commandTimeout_ of 30 with a CommandTimeout accessor, and its setter is becoming an out-of-line SetCommandTimeout where 0 means no limit. The wrapper has no way to reach any of this. I'll add SetCommandTimeout and GetCommandTimeout on CMorvelDatabase, storing commandTimeout_ = 30 so the value is known before a connection opens. I'll mirror SetConnectionMode and throw ado::ComError for negative values, keeping the old value when that happens.

The setter has to push the value to the active connection. A CMorvelCommand built for the database should pick it up as its initial timeout, and its own SetTimeout still overrides it. The tests should check that the default reads 30, that the value reaches the connection and new commands, that a command can override it, and that -1 throws without changing the stored value. Against Postgres, a 1-second limit should cancel pg_sleep(3), and 0 should let a longer sleep finish.